The CLI's refusal test covers only some of the output folders that a run must never write into. Every front end should also refuse, whatever --overwrite says, the root folder, the home folder, the bundled resources folder and the folder of shipped data behind the resource links. Each refusal should fail on one line and leave nothing behind. Without tests for these, a regression could let a publish wipe or write into those folders.

The table-driven test RefusalsFailOnOneLineAndLeaveNothing runs one row per failure mode. Each row gives a command, the exit code 1 and an expected message fragment. For refused output folders, the rows cover only the desktop application's preview folder and an earlier book reused without --overwrite. The folders that must be kept out in every case are the root, the home folder, the resources folder and the real directory holding AppFiles. None of these has a row, so nothing here checks that they are refused.

I'll add one row for each, using the existing publishInto prefix. The root is "/" and should report "cannot be the root folder". The home folder is home.path() and should report "is never replaced". The resources folder is the parent of resourcesPath() and should report "which is never written". For the shipped data I canonicalise resourcePath("AppFiles") before taking its parent, because a resource link probably points elsewhere and the guard has to match the real target. That row just expects the "AppFiles" name in the message. The exact wording of each message in the guarding code still needs a check against these fragments. I'll also widen the comment above the test to mention the kept-out folders and the overwrite rules.